When extraction fails partway, for example when writing the delete list or extracting an entry raises an I/O error, the run can leave the delete-list file handle open, the archive open and the entry list filled. Only the normal early returns clean up today. Every way out of the run should give these back, so that a later run or the caller starts from a clean state. The launcher also needs to fill the entry list from its own file instead of the standard catalog. Existing callers should keep working unchanged.

Today `ExtractArchive` calls `ReadCatalog` directly and handles cleanup by hand. When the catalog read fails, when there are no entries, or when `OpenArchive` fails, it calls `ClearEntries` and returns an empty command. On the normal path it calls `deleteList.Close()`, then `CloseArchive()` and `ClearEntries()` after the extraction loop. `DeleteList` opens its file in the constructor but only closes it in `Close`. Any failure raised through `RaiseInOutError` between opening and closing therefore skips all of this: the file handle leaks, the archive stays open and the entries stay filled. That happens from `AddLine`, from extraction, and probably from elsewhere. I assume `RaiseInOutError` unwinds the stack; that is the case that matters here.

I'll use scope-bound cleanup rather than adding more hand-written calls before each return. Hand-written calls can't cover a failure that unwinds. `DeleteList` gets a destructor that closes the handle if it is still valid. `Close` clears the member before calling `CloseHandle`, so a failed close does not lead the destructor to close the same handle a second time. Copying is deleted so two objects never own one handle. For the archive and the entry list I'll add a small local guard. It always calls `ClearEntries` and calls `CloseArchive` only once a flag says the archive was opened. That flag is set right after `OpenArchive` succeeds. The guard is declared before the catalog is read, so the three early returns become plain returns. The catalog check and the zero-entry check can merge into one condition.

I need to watch the ordering. The guard is constructed before `deleteList`, so it is destroyed after it: the delete-list file closes first, then the archive, then the entries. That is the same order as before. Closing the archive and clearing entries now happens at function exit rather than straight after `deleteList.Close()`, so it comes after the cancel check and any later configuration reading. That code is worth a look, but it probably relies on the extracted configuration file on disk rather than the open archive, so the later release should not matter.

For the launcher, I'll let the caller pass the function that fills the entry list. It is a plain function pointer defaulting to `ReadCatalog`, so existing call sites compile unchanged. Its header then needs `archive/catalog_file.h`, and this file no longer includes it itself. Separately, the progress code should not depend on the dialog having appeared. `ShowProgress` should just pump messages and return when there is no dialog, so a launcher run without a visible dialog still proceeds.

Tests should inject a reader that fails and one that succeeds with no entries. Both should return an empty command with the entry list cleared and the archive never opened. A run where `OpenArchive` fails should clear entries without calling `CloseArchive`. A failure raised during extraction or `AddLine` should close the delete-list handle, close the archive exactly once, and clear the entries. A failing `Close` should not close the handle twice.